The raw test servers and the fault server each include POSIX socket headers directly. They call close() themselves and repeat the zero-linger setsockopt trick wherever a connection has to end with a reset. That socket plumbing is copied across the test support code. We want one shared place for it, so the servers read the same way and platform-specific details only need fixing once.

Right now RawCaptureServer and RawResetServer include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and they close connections and listeners with plain close(). RawResetServer also builds a linger of {1, 0} and sets SO_LINGER so that close sends RST instead of FIN. FaultServer does the same thing in its ResetMidBody case. I'll move this into a shared sockets support header that provides the socket declarations, a CloseSocket wrapper and a ResetOnClose helper. Then both files include only that header and call the helpers. The reset intent gets one name and one comment instead of two copies of the linger setup.

Order matters for the reset: ResetOnClose has to run before the socket is closed. RawResetServer calls it just before CloseSocket. FaultServer returns from the fault case and lets the connection thread close afterwards. The raw server destructors keep shutdown() before closing the listener so the blocked accept wakes up. In FaultServer I'll also set the pollfd fields by name instead of using brace order, which is clearer and doesn't depend on how the struct is laid out. The existing fault and raw-server tests should keep passing unchanged. In particular, a client reading from RawResetServer or a ResetMidBody route should still see a connection reset after the partial body, not a clean end-of-stream.